Several test suites each carry their own private copies of the same helpers: reading a file, quoting shell arguments, running a shell command and collecting its output and exit status, checking whether PHP was found, and locating the staged translator. The copies have drifted. They disagree on the status reported when a command dies from a signal, and on whether an empty PHP path counts as missing. One syntax check also passes the PHP path to the shell unquoted. I want a single shared implementation that all these tests use, so they behave the same and a fix lands in one place.

Today the example-site test defines `HavePhp`, `ReadFile`, `ShellQuote`, a `Translation` struct and a `Translate` that opens a pipe with `popen`, reads it in 4096-byte chunks and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, reporting -1 for anything else. The PHP program test has its own `CommandResult`, `ReadFile`, `ShellQuote` and `RunIn`, and a `HasPhp` that only looks for "NOTFOUND". The golden-case runner has yet another `ShellQuote` and a `RunCommand` that returns output and writes status through an out-parameter. The golden-case runner and the browser test also build the staged paths by hand from `TOLVA_STAGE` and `TSG_NAME`. These are the same routines pasted several times, and they have already drifted.

The drift is concrete. On a signal death, the example-site code reports -1, while the PHP program test and the golden runner report 128 plus the signal number. The example's PHP check rejects an empty path, and `HasPhp` does not. `ExpectPhpSyntaxValid` wraps the file in hand-written single quotes but leaves `PHP_EXECUTABLE` bare. I will put these in one shared support header: `ReadFile`, `ShellQuote`, `HavePhp`, a `CommandResult` with output and status, `RunCommand`, `StagedInstallation()` and `StagedTranslator()`. Every test then includes it. The shared `RunCommand` probably should keep the 128-plus-signal convention, since two of the three callers use it and it keeps signal deaths distinct from ordinary exit codes. `HavePhp` should keep the empty-path check. Either way the choice is made once.

I could have left the example file's `Translation` type and made the others match it. Reusing the `CommandResult` shape fits better, because it already exists and the golden runner's out-parameter version folds into it easily. In this file, `Translate` ends in a one-line call to `RunCommand`. The static `translation_` member and the local in `TranslatesWithoutAnError` change type, but the `.status` and `.output` fields they read stay the same. The translator path comes from `StagedTranslator()`. Where a test copies the stage first, as the golden and browser tests do, it only borrows `StagedTranslator().filename()` and keeps the private root, so those tests still run their own copy. The `<sys/wait.h>` and `<cstdio>` includes go away where nothing else needs them.

There is one thing to check. In the golden runner, `ReadFile` sits outside the anonymous namespace, so it is probably declared in its header and used by other code. Removing that definition leaves the declaration in place, and a repeated declaration does not clash with the single shared definition as long as the two match. Anyone calling it must reach the shared one. The PHP program test's `RunPhp` probably also relies on `ShellQuote` and `CommandResult`, so it should keep working through the shared header. The build must add the new source to each test target and keep passing `PHP_EXECUTABLE`, `TOLVA_STAGE` and `TSG_NAME` to it.

The existing tests are the guard here. The example translation should still exit 0, print no "Error: " and print "Done! \o/". The golden and PHP program cases should produce the same output and status as before. It is also worth having small tests of the shared helpers themselves. `ShellQuote` should round-trip a string containing a single quote through the shell. `RunCommand` should report a plain exit code as-is and a signal death by the agreed convention.